Sending a file or a dropped folder looks at each file several times: once by path to check that it is a regular file, again after opening it, once for its size and once more by path for its times. Between these looks the file can be swapped or changed, so the kind, size and times sent may not belong to the file actually read. A named pipe swapped in after the check can also leave the open waiting. Sending should learn everything it reports from a single look at the file it opened, and opening must never hang.

Today openOutgoing calls isRegularFile (a stat by path) and then opens with File::Mode::Read, which is a plain O_RDONLY. That open can block if a FIFO takes the place of the file between the stat and the open. It then checks the descriptor again with fstat, reads the size through File::size, and reads the times through getFileTimes, which runs a statx on the path. buildLstList also mixes getFileTimes with a separate fileSize. Each of these is its own system call, and the path-based ones can land on a different file than the one held open.

I want one struct that holds regular, folder, size and times, filled from a single statx. A helper factsAt(dirfd, path, flags) can serve two callers: fileFacts(path) with AT_FDCWD, and File::facts() with the descriptor plus AT_EMPTY_PATH, so the look is taken at the open file. getFileTimes becomes a thin wrapper around fileFacts, and its behaviour stays the same, including falling back to the write time when there is no birth time. For the open I add a ReadAnyKind mode that uses O_NONBLOCK and O_NOCTTY. A pipe or a device then opens at once, and openOutgoing refuses it because facts() tells that it is not regular. That removes the need for the earlier path stat, so the sys/stat helpers in OutgoingFile can go. I report the size of a folder as 0. I am also adding setFileTimes(fd) through futimens and realPathOf(fd) through /proc/self/fd, so callers can work on descriptors elsewhere. realPathOf gives none when /proc is missing or the file has been removed.

Tests should check four things. A FIFO passed to openOutgoing returns an error and does not hang. A regular file reports the same size and times as before. fileFacts on a folder gives folder true and size 0. getFileTimes still returns the times it returned before.